Compressed textures (DXT1, DXT3, DXT5) break on OpenGL drivers that do not advertise GL_EXT_texture_compression_s3tc. Our texture code hands the block data straight to the driver as compressed images. On those drivers the textures fail to come up or sample wrongly. Applications expect these formats to just work.

What I want is for such textures to keep behaving exactly as before from the application's side: locks still return the block layout and pitch. Only what OpenGL receives should differ, so the texture samples correctly everywhere. Copying a managed volume texture onto a default-pool one should also reach the card reliably.

Today `BaseTexture::Allocate` looks up the GL format for `format_` and bails out only when `internalFormat` is 0. For compressed formats it calls `glCompressedTexImage2D` with `LevelBytes(level)` of block data. `Upload` likewise sends compressed levels up whole, with unpack alignment 1, because blocks cannot be unpacked by rectangle. Nothing checks whether the driver actually supports S3TC. On a driver without the extension, every DXT texture depends on a path the driver does not offer.

I don't want to change `format_`, memory layout or lock behaviour. The application writes blocks and expects block pitch, and `ReadLevel` hands memory back in the engine's layout. Returning false from `Allocate`, as for unknown formats, would simply fail the application. So the decision belongs at allocation time. If the format is compressed and `epoxy_has_gl_extension` reports no S3TC, I set a `decodeBlocks_` member and switch the GL format to the one for A8R8G8B8. Memory stays as blocks. At each upload I decode the whole level into 32-bit ARGB with a `DecodeBlocks` helper and send it with `glTexImage2D` or `glTexSubImage2D` using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

Like the compressed path, the decoded upload ignores the dirty box and replaces the entire level. I reset unpack alignment to 1 and call `ClearUnpackBox` first, so leftover row or skip state cannot skew it. In `Allocate` the level memory may be empty, so the data pointer is null and the size 0. `DecodeBlocks` refuses input shorter than the level's blocks and returns an empty vector. Its null data pointer then just allocates storage, matching what happens for uninitialised levels now. The decoder has to round columns and rows up to whole blocks for dimensions that are not multiples of four. It must also follow the formats' rules: three-colour mode with transparent black for DXT1 when colour 0 is not greater than colour 1, explicit 4-bit alpha for DXT3, and the interpolated 8-entry alpha palette for DXT5. The decoded path issues 2D uploads per face, so I should check how compressed volume textures reach it.

Separately, I'm adding `UploadLevel`, which pushes a face's whole level from memory by calling `Upload` with the full box. Copies such as `UpdateTexture` can probably use it instead of building boxes themselves, which matters for volume depth. The header needs the declaration and the flag.

Tests should feed `DecodeBlocks` hand-built blocks and check the first two pixels: DXT1 four-colour and three-colour, DXT3 nibbles, and DXT5 interpolated alpha. Too-short input must yield an empty result. A volume test should fill two slices with different colours, update a default-pool copy, and sample both depths.